Games played against the engine are saved with "?" or stale player names, no time control and no ratings. A record restarted from a set-up position only gets its SetUp/FEN tags on some paths, and not always before the PGN view is shown. Every fresh record should carry the correct setup and engine-game headers, and the view should show it at once.

Today start_record only resets the tags and the result and marks the play entry. Each caller (learn openings, edit setup, manager diagram, manager new) then has to call forget_game_comments, tag_set_up_position and refresh the PGN view on its own. Any path that forgets one of these leaves a record without SetUp/FEN or with old comments. Nothing writes White, Black, TimeControl or the Elo tags for an engine game, so the saved PGN loses who played and at what level. I will fold the setup tagging, comment clearing and view refresh into start_record itself. Then the callers simply drop their copies, and build_window also shows the game it starts.

For the engine headers I want one function that rewrites them from the current names, level and Elo values. The manager's name, Elo and level lines can call it again as they arrive, so the headers end up as the last announcement. It has to do nothing when the engine plays neither side or the game has finished, so that human-only records keep "?" and a finished result isn't disturbed. Elo tags are written only when a value is known. A test should check the SetUp/FEN tags appear only away from the start position, that the headers follow later name and level updates, and that no engine headers are written in human-human mode.